The Google contacts list pane doesn't respond to the keyboard the way our other panes do. Return should continue, Escape should skip, and typing should go straight into the search filter. Without that, keyboard users have to reach for the mouse to get through onboarding and invites.

Right now, loadView in GoogleContactsListViewController builds the view, wires continueButton_ and skipButton_ to their click handlers and installs the controller as an event filter. Nothing names a default or cancel button for the pane, and nothing puts the focus anywhere. Other panes such as rate call already use the shared PaneKeys helper, so the fix is to call PaneKeys::install with continue as default, skip as cancel and searchTextField_ as the focus field. Hand-handling Return and Escape in the existing eventFilter would diverge from every other pane. Skip is the right cancel because it is the pane's way out.

The PaneKeys wiring test should gain a case for the Google contacts list, built through PreferencesInviteContactsViewController::controllerWithGoogleContacts. It should check the default and cancel buttons and the focused field. Skip is probably a LinkButton, so once it can take the focus it needs to show the focus ring without shifting its title or size. That deserves its own test.